Chart series are plain structs with public fields, so any code can overwrite a series' points, colour, fill or title directly and skip the revision bump that redraws depend on. Chart changes also never count as changes to the window form. On top of that, the payback years drop-down and the vertical position of the R4 comparison choice sit on the chart collection rather than on the form with the other controls. I want series state to change only through its setters, chart edits to count as form changes, and those two controls to belong to the form. The result-chart tests should keep checking the same values.

Today ChartSeries is a struct. Kind, Title, Points, Color, Fill, Width, Active and Revision are all public members. The setters bump Revision when they change something, and Replace always bumps it. Nothing stops a caller from writing straight to Points or Color, though, and then Revision stays put and anything that redraws by revision misses the change. ChartSet also holds a ComboChoice called YearsCombo, with its Items, Index, Hint and Revision, and an int ComparisonR4Top that defaults to 200. These are form controls parked in the chart collection. The form already has its own labels and choices, reached through Caption(), Visible() and similar accessors.

The root cause is that the revision rule is a convention and nothing in the types enforces it. A second gap is that the form's own revision knows nothing about chart changes, so change tracking at the form level can't see a redrawn chart. I'm turning ChartSeries into a class with private members and const accessors that return the values, or const references for the title and points. The setters stay the only way to change anything. I also want the series to hold a pointer to the form's revision so it can bump that too. Chart gets the same kind of pointer and is a friend so it can wire its series up, and ChartSet gets a way to attach the form's counter.

I could have kept the struct and relied on review to keep direct writes out. That is exactly the discipline that already fails silently, so I'm not doing it. For the drop-down and the R4 offset I could leave them in ChartSet. But the test for application titles already reads R4's caption and R5's visibility from the form's choices. Asking that same choice for its position is more consistent than keeping a separate integer that has to be kept in step. The years combo likewise becomes an ordinary form combo looked up by name, and ComboChoice goes away.

Replace now reports whether it changed something, like the other setters, and Clear returns that result. The old comment that Replace always bumps goes away. I still need to check in the implementation whether replacing a series with identical points now leaves the revision alone. The HorizClick test, which expects the drive series revision to stay the same when the curve is only redrawn, depends on that behaviour staying right. In the non-finite test, `before` has to be a real copy of the points taken from the const reference the accessor returns. That works because `before` is declared as a vector value, not a reference.

Every reader of those fields has to switch to the accessors. That covers the drawing code and the other test suites, such as the curve drawing tests and the advanced panel tests, which read Points(), Color(), Width() and Revision(). YearsComboChange has to update the form's combo. The fan and pump setup has to place R4 at 200 for a fan analysis and 160 for a pump analysis on the choice itself. The form probably needs to attach its revision counter to the chart set when it is built.

In these tests I'm pinning the same facts as before, read through the new surface. The duty bars are {0, 0, 0, 5, 16, 23, 23, 21, 9, 3, 0}, with 11 points ending at x = 100. The panel bars are red and diagonal-cross hatched at a total of 95, and blue and solid at 100. The power series has 101 points, ending at 74.6 kW. The comparison titles follow the system name. The second combo item reads "2 Years". After choosing index 1, Index() is 1 and the axis maximum is 2, and an out-of-range choice of 7 leaves the maximum at 2. R4's top is 200 for a fan and 160 for a pump.